When config.toml's hotkey modifiers list holds a word the hot key cannot use, such as "foo" or "meta", the settings dialog refuses OK and jumps to the modifiers page. The only way out is to change the modifier checkboxes. That means a user who only wants to change something unrelated, like the history size, is locked out until they rewrite the hotkey modifiers. An unknown word should be pointed out when the dialog opens, naming each bad word, and should never stop OK from applying the other changes.

Right now check_hotkey goes through hotkey.modifiers. On the first word that is_modifier_word rejects, it adds a ValidationIssue keyed "hotkey.popup_menu.modifiers" with the message "ホットキーの修飾キー「…」は使えません…" and stops. Because the apply path treats any issue as invalid, OK never goes through while such a word sits in config.toml. The dialog shows the message, turns to the hotkey page and focuses the Ctrl box. The only escape is to change the boxes, since the modifier list after OK keeps the original words only while the boxes still agree with them. Validation is the wrong place for this. The hot-key thread already reports a word it cannot use, so blocking OK adds nothing except locking every unrelated change behind a hotkey edit.

I'll remove that loop from check_hotkey entirely, and with it the include of settings/modifiers.hpp, which the validation file then no longer needs. The warning moves to when the dialog opens. I'll add unknown_modifiers_warning to modifiers.hpp. It takes the word list and returns an empty string when every word is known. Otherwise it names every unknown word, each in its own 「」 and in list order, not just the first one as the old loop did. The dialog puts that text in its status line when it opens. One alternative is to keep the issue but make it a non-blocking kind. Validation issues have no severity here, though, and the message really belongs to the state of the file the user opened, not to the edit. So opening is the natural moment for it.

The edge cases are the same words the old test covered. "Ctrl", "SHIFT", "aLt" and "Win" in mixed case all count as known. An empty string and " alt" with a leading space are unknown, and the warning has to show the empty one as 「」. Duplicates such as "alt" twice were fine before and stay fine. The preserving rule in the list-after-OK function is unchanged, so an OK that leaves the boxes alone writes back {"alt","foo"} untouched. The warning text says this: the hot key isn't registered, and changing the boxes and pressing OK replaces the words with the checked ones.

In the validation tests, the named-modifier test becomes one that checks check() stays empty for a set of word lists, including unknown ones. A new test pins the exact warning text for {"alt","foo","","bar"} and the empty result for all-known words. The fixed-order test no longer expects "hotkey.popup_menu.modifiers" in its key list.

In the dialog test, opening with {"alt","foo"} should show the warning at once. Typing 80 into IDC_HISTORY_MAX and pressing OK should close the dialog, and the single applied config should carry history.max 80 and the unchanged modifiers. The dialog's open path still needs a look, to be sure the warning gets set there and isn't overwritten by anything else on open.